The window class offers helpers that act on a control by name: setting text, checking a button, enabling, showing, focusing, setting a background image, slider or progress value. Each returns false when no control has that name, but callers can drop that result without any notice, so a misspelled name or a skin missing the control fails silently. Ignoring these results should draw a compiler warning.

Each name-based setter on the window class returns bool, and a comment already says it is false when there is no such control. Nothing makes a caller look at that value, so a mistyped name or a skin that lacks the control fails with no sign. The base window's Create and RegisterWindowClass look like the same kind of problem, since Create gives null when the window cannot be made. I mark the setters with [[nodiscard]]: SetDlgItemTextW, CheckDlgButton, EnableWindow, the by-name ShowWindow overload, SetFocus, SetControlBkImage, SetSliderValue and SetProgressValue. Getters such as GetDlgItemTextW, IsDlgButtonChecked and GetControlRect already return the value the caller wants, so the attribute adds nothing there. The using-declaration that brings in CWindowWnd::ShowWindow stays, so the HWND overload is still reachable.

The attribute goes on the declarations, where the compiler checks it. It probably needs nothing in the definitions. Existing callers that drop the result will now warn, and with warnings treated as errors the build breaks. I still need to go through each call site. Where a missing control is a real error, the caller should handle it. Where it is truly optional, a cast to void should state that. A test can't observe a warning at run time. What it can pin down is that the helpers still return false for an unknown name and true for a control that exists.